Today the animation player and the other windows each decide for themselves how their window names are spelled, how their controls are laid out, and how they get registered. A lesson window also has to know the player's name and check that the player is registered before opening it. This scattering makes it easy for names to drift apart between windows. We want one shared place for window identities and for mapping a topic code to its lesson window. The player's layout should read as data next to its behaviour. Behaviour must not change.

Right now Fanimaz names itself through a static Name in its header and registers itself with a registerWindows() function in its own namespace. It reaches the lesson window for the current topic through Modvaldoria::lessonWindow. Its includes climb out of the directory with "../shell/..." and "../platform/...". Every control is built with its name, caption and twip rectangle written inline in the constructor. The special case for sequence 1 in Form_Load repositions both picture boxes with literal rectangles and compares against a bare 1. The lesson window names "Fanimaz", "Fscelte" and "FQuest" by string literal, so the same spelling lives in several places.

The cause is that there is no single owner of window identity. Each module invents the string it registers under, and other modules have to repeat that string exactly. The granite background and Modvaldoria live under shell even though animation and lessons depend on them, which is why the relative includes are needed. My plan is to move those shared pieces into a common area. A common windows header will hold the window names and lessonWindowOfCode. Fanimaz's constructor then passes windows::Fanimaz to Form, Cmdtorna_Click asks windows::lessonWindowOfCode(Modvaldoria::numargomento), and the local registerWindows goes away from both the .cpp and the header, with Name dropped from the class. Registration probably moves to one central place that knows every window. I still need to confirm where that lands and that Fanimaz is still registered there. The lesson window stops guarding the player with isRegistered, which is only sound if that central registration always includes it.

I could keep the static Name and have the common header refer to it. But that makes the common layer depend on every module, which is backwards. A plain list of names in common, consumed by every form, keeps the dependency pointing one way.

For the layout, platform already offers a Design value holding name, caption and rectangle, and PictureBox, Label and CommandButton accept one. The menu uses the same type for its topic buttons. So I'll lift each of Fanimaz's controls into a named Design constant in the anonymous namespace, keeping names, captions and rectangles unchanged. That includes the odd leading blanks in the speed caption and the mixed-case names like cmdminvel. Those names are how tests and the original event wiring find the controls. The sequence 1 adjustment becomes a MovedViewsSequence constant plus two TwRect constants. place() still moves Image2 before Image1, so the result is identical. Fonts, colours and alignment stay as they are.

Edge cases: lessonWindowOfCode must return an empty string for codes with no lesson, the same as before. Cmdtorna_Click still returns early on an empty name without hiding the player or stopping Timer1. The include paths change to "platform/..." and "common/...", so the build's include roots have to cover the source directory. The tests already assume that with "animation/fanimaz.h". Fscelte and LessonWindow need the same include and naming update, and Fscelte's topic buttons switch to Design too.

Tests should check a few things. Opening the player from each lesson and pressing Cmdtorna returns to the same lesson window at the same page, which the existing openFromLesson test covers once it calls windows::lessonWindowOfCode. The player's object name still equals "Fanimaz". Sequence 1 still shows the views at 960 and 6280 twips, while other sequences keep 840 and 6360. Forms looked up by their old names, such as forms::get<Fscelte>("Fscelte"), must still resolve, which shows the shared names are spelled the same as before.